The Set Time dialog looks and behaves differently depending on the window manager. It asks for a tool window with no close button and no minimise or maximise buttons, but managers add their own theme's caption bar and buttons to tool windows anyway, and a bare X server gives it no frame at all. The dialog should show the same frame everywhere: a raised, sizeable border, a thin caption bar with a small bold title, and no caption buttons. Dragging the caption should move it and the border should resize it. It must never be maximised, minimised or made full screen.

Today TForm2 is a plain QDialog created with Qt::Tool, CustomizeWindowHint and WindowTitleHint. Its unit test checks that the close-button and min/max hints are off. That only proves what the dialog asked for, not what the user sees. The real frame comes from the window manager, which draws its own caption bar and buttons on a tool window whatever the hints say. The dialog's own paintEvent just fills its whole rect with the grey-blue, and the dialog's size, 153 x 72, is the area its controls need.

The fix is to stop relying on hints and draw the frame in the dialog itself. I put this in a reusable TToolDialog base class. It asks the manager for no decoration, paints a kBorder-wide raised frame and a kCaptionHeight caption bar, and hosts the controls on a Client() child widget placed at (kBorder, kBorder + kCaptionHeight). It uses the window system's own move and resize where available and falls back to dragging itself. It undoes any request to maximise, minimise or go full screen. TForm2 then parents its label, buttons, edit and hidden focus button to Client(). It sets the grey-blue through SetClientColour instead of its own paintEvent, and calls SetClientSize(153, 72), which also becomes the minimum size. The old window-flag assertions go away. The size check moves to the client widget, and the background pixel check is offset by the client's position.

The risky part is hit-testing the frame, so I make it a static pure function, EdgesAt(point, windowSize), that I can test directly. A tool window's corners reach down through the caption bar's height. For a 161 x 96 window, (2, 19) is the top-left corner and (2, 20) is only the left edge. At the bottom right, (141, 94) still counts as the corner. Points on the sides give a single edge. The caption bar and client area give no edge, because the caption moves the window instead. A point just outside, such as (161, 50), gives nothing.

The test table pins these cases down: all four kinds of edge, both diagonal corners at their outer pixel and at the inner limit of their reach, the caption, the client area and outside. Whether the frame looks right under a real manager is left to the desktop-level tests. Those check that nothing is drawn on the caption bar's right, that the title appears at its left and that the instruction text appears whole.